The trainer records and drills only the program's own table. Players at a casino table with other rules (more decks, late surrender, half-chip payouts) get no recorded history and no drill of their weak spots. The statistics window should also show the figures for whichever table is being played.

Right now the recorder sits between the table and the training session. It settles hands in whole chips, since handSettled takes ints for the amount and the bank. The only way it fills a round is build, which draws a 52-card deck either from the drill or from the normal source. It has no way to be told the table's rules. A casino round deals from a shoe and can pay halves, so the int signature truncates payouts. The fixed deck path also can't drill there. I'm adding setRules, which passes the rules to the session for the next round and points an open statistics window at the new table. handSettled moves to doubles. startShoeRound lets the session gather the whole shoe with the weak spot's cards on top while drilling, and it returns whether that happened.

Both build and startShoeRound have to update the drill marker afterwards. So I'm moving that code out of build into its own showDrillMarker rather than copying it. The statistics window now gets showTable with the session's table instead of refresh, so reopening it lands on the table in play. Tests should check a few things. An open window follows setRules, including the selector's text. Casino records show on that table's rows and are kept apart from the program's table. The flash option hides for casino tables.